The panel screenshots and their checks no longer match how the server reports events. A camera that gets blocked after five wrong passwords now produces four refusals and then the block, because the block takes the place of the fifth refusal. The receiving scene still feeds a block followed by five refusals. The encryption scenes also never show what happens after an encrypted camera disconnects. Nor do they show the new notices for a plain-FTP login, a camera that does not trust the certificate, and a photo that failed the content check. The documentation images and checks should cover all of this.

Today the panel-receiving scene feeds one `Blocked` event for 10.1.0.7 and then five `Refused` wrongPassword events. The server no longer works that way. Its `Blocked` event now arrives in place of the `Refused` for the wrong password that imposed the block. So a real camera produces four refusals followed by the block, and the screenshot shows one notice too many, in the wrong order. I'll loop four times over the refusal and send the block last. A comment will explain that five wrong passwords mean four refused and the fifth blocks, so nobody "fixes" the count back to five.

The `ftpsScenes` test currently captures the panel only while the encrypted camera is receiving. There it checks that `encryptionMark` is visible and that the server type reads "FTPS (explicit)". The new behaviour worth showing is what happens once that camera's connection ends. The shield should stay visible and describe the last session. The notice list should also explain why other cameras failed.

I'll extend the same model in a second block with a fresh `PanelView`, so the first capture stays untouched. The order of events matters:
- A `Rejected` with `Rejection::incomplete(true)` for DSCF0414.JPG from 10.1.0.2, sent before its `Disconnected`, because the file is rejected while the connection is still open.
- The `Disconnected` for 10.1.0.2.
- A `Refused` with `encryptionRequired` from 10.1.0.3, a camera set to plain FTP.
- A `TlsFailed` from 10.1.0.4 for the control connection, not the data connection, with `certificateRejected` and the reason "tlsv1 alert unknown ca".

Each of these should produce its own notice.

The test should pin down two things. The mark must still be visible after the disconnect. Its accessible name must be exactly "Last connection encrypted", which checks the wording and that the panel remembers the last session and does not just hide the mark. Whether the panel keeps that state after a disconnect probably depends on changes in the panel and activity code, which still need a look. The screenshot is saved as panel-ftps-refusals. I'll also rewrite the comment above `ftpsScenes` to describe both the receiving capture and the one after the session ends.